Skinned windows do not follow the DPI of the monitor they sit on. Unless the manifest opts in, the process is not per-monitor aware. Size boxes, the caption area and min/max track sizes stay unscaled. Moving a window to a monitor with a different scale leaves fonts, images and layout at the old size. Windows should render crisply and correctly sized on every monitor and after DPI changes.

Today the DPI scaler only holds an awareness value and a scale that someone sets by hand. Nothing asks the system for per-monitor awareness, and nothing reads a window's own DPI. So the paint manager never learns the real DPI of the window it serves. The hit test uses the raw size box and caption rectangle, and the min/max info is also unscaled. I'll add a static call on the scaler that enables awareness once, trying per-monitor v2, then v1, then system-wide. It returns whatever awareness is in force. A second static call reads a window's DPI and falls back to the system DPI. A SetDpi setter is also needed. The awareness call has to run before the first skinned window exists, because a window takes the awareness in force when it is created. That is why the paint manager's constructor calls it.

Caption and size-box values are distances from the edges, not a real rectangle. Scaling them with Scale(RECT) would be wrong for that, so I'll add ScaleEdges, which scales each of the four values on its own. There is an edge case: a caption bottom of -1 means "reach the client bottom". That sentinel must be checked on the unscaled value, because scaling would change it. On a DPI change, the paint manager rebuilds its fonts, re-parses image descriptors and forces a new layout. Tests should cover several things. ScaleEdges should scale each side independently. The -1 caption bottom should survive. Any awareness fallback should still yield a usable DPI. Enabling awareness should happen only once.